In the USB emulator, the parameter of `UsbEmulator::Add` is named `spec`. Inside the function, that name sits next to the per-device `state` that gets built and kept, and the two are easy to confuse. A reader can't tell at a glance which values come from the caller's request and which are stored for the emulated device. The parameter should be renamed so its role as the caller's description of the device to emulate is obvious. The rename must be consistent between the declaration and the definition. Behaviour must not change at all, and existing callers must keep compiling.

`UsbEmulator::Add` takes a `UsbDeviceSpec` and builds an `EmulatedUsbDevice::State` from it. It copies the manufacturer and product strings. It formats the devnode from bus and address and builds a syspath from bus and port. If the device is meant to answer, it attaches an ioctl handler. It then pulls vendor, product and release out of the device descriptor and assembles the umockdev description text. If the device does not answer, it strips the `N:` line so no device node exists. All of this reads from the parameter currently called `spec`.

The problem is readability, not correctness. The function constantly switches between the incoming description and `state`, which holds what actually gets attached. `spec` is a generic word that doesn't mark which side is the request. The long `snprintf` argument list makes this worse: bus and address are repeated several times, and `state->syspath` is mixed in. Naming the parameter `wanted` makes every read say "this is what the caller asked for", in contrast with `state`, which is what we hold.

I'm only renaming the parameter. I'm not restructuring the function or introducing a local alias, because the logic is fine and a rename carries no risk of altering behaviour. Parameter names in a declaration don't affect callers, so I don't need to touch any call sites. I do want the header declaration of `Add` to use the same name, so the documented signature matches the definition.

Every use has to move together: the string copies, both `snprintf` calls, the syspath concatenation, both `answers` checks, the descriptor reference `d`, and the two `Hex` calls. Missing one would fail to compile, since nothing else called `spec` is in scope there, so the compiler guards that. The longer name pushes a couple of lines (the `snprintf` argument lines and the `description` line) past where they were. I should probably check them against the project's formatter's line limit and rewrap if needed. The format string and argument order must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing emulator tests should still pass unchanged. They already pin down the behaviour that matters here: the devnode path, the syspath, the descriptor hex, and the missing node for non-answering devices. A clean build with the renamed declaration confirms the signature is consistent.